Writing element and coordinate records through RecordCall costs more than it should. Every record pays for out-of-line calls to open the unit and append its words, even in the ordinary case. The common path should be cheap, and the refusals and error reports must behave exactly as they do now.

Today RecordCall::begin is defined out of line in this file. It checks refusedAfterStop, looks up the unit with findTempUnit, which is itself out of line, and then runs the remaining checks. RecordCall::append calls TMPWRT for every record. Almost every call finds the unit open with no error pending and the words fitting the current stream record. So the cost is mostly call overhead and work that the common case never needs. My plan is to keep the full paths here under new private names, beginRefused and appendRecords. The header then gets inline begin and append. The inline begin tests the stop code, the unit, its flag and whether it is connected, and otherwise falls back to beginRefused from the start. The inline append tries writeInRecord, and otherwise falls back to appendRecords.

I am splitting the functions rather than rewriting them. That way every refusal still goes through the existing code, and the codes and flags it raises stay the same. The inline check must set iunt_, k_ and DISTAT.currentUnit just as the full path probably does. I still need to check that beginRefused sets currentUnit the same way. findTempUnit moves inline into its header. Tests should cover a record that exactly fills the stream record, one that overflows it, and begin after a stop, on an unknown unit and on a flagged unit. Each should produce the same reports as before.